The MMF drawing's current density ignores the frequency that the moving layer actually sees. It always uses 2π·slip and drops the impulse frequency. The rest of the induction model is gaining a physical formulation, so the drawn current density should use the layer's real complex frequency under that formulation. The legacy result must stay unchanged.

Today MmfDrawing::currentDensity takes the layer potential from m_model.induction.layerPotential and returns |2π·s·A(r)|·γ. That ignores fI and the harmonic order. The induction model now derives a harmonic's complex frequency from frequencyOf(kh, slip). Under Physical, frequencyOf returns fI + j·2π·m·s, with m = kh in the rotating geometries and round(kh/kp) in the linear one. Under Legacy it returns fI + j·2π·s. The drawing would disagree with the forces unless it uses the same quantity. Physically J = γ·E = −γ·s_c·A, so |J| per unit amplitude is γ·|s_c·A|.

I branch on p.formulation. I call frequencyOf rather than recomputing m locally, so the linear rounding and the geometry rules live in one place. The Legacy branch keeps the old expression exactly. That means this file still needs kTwoPi, and its local definition should probably stay. A test should check that Legacy output is unchanged. It should also check that Physical output equals γ·|(fI + j·2π·m·s)·A| for a higher harmonic and for nonzero fI.